On the sample system tree, the Maintenance page should find every log and cache and show when each scheduled maintenance job last ran. It should behave as it would on a real machine. Today nothing checks this. If the page misses a folder, it can show "0 bytes" or "Last Run: Never" and nobody notices. We want a test that fails whenever any log, cache or last-run figure comes up empty.

The sample-system tests already build a SampleTree whose bundles and tools behave like the real system's. The Maintenance pane (ccMain_Maintenance) is the next thing to run against that tree. I point HOME at the tree's demo user so that per-user logs and caches resolve inside the tree, not on the build machine. Then I call LoadSettings. Sizes are probably worked out in the background, so the test waits with QTest::qWaitFor until SizesPending() is false, with a 20000 ms cap. If the pane has no SizesPending accessor yet, I add one. I don't use a fixed sleep, because that would either be flaky or slow.

For the checks, I walk the child widgets by object name rather than naming each label. That way a new cron or log row is covered without touching the test. Labels whose names start with "lblCron" must not read "Last Run: Never". Labels starting with "lblLogs" must not read "0 bytes". No checkbox caption may end in "(0 bytes)". This only works if the sample tree actually holds non-empty logs, caches and last-run records for every entry. So the tree, and possibly the pane's path lookups, still need a look. The new headers pulled in are CheckBox, Label, the pane's header and QTest.